Two sound test files each carry their own copy of the same test device wrapper. It passes the real SDL wave device's requests through, counts the samples handed out and marks the first one. Each file also has its own copy of the helper that fetches an SDL device from the sound backend. The copies have already drifted: one checks for a missing inner device and one does not, and they report a missing backend differently. I want one shared definition that both test files use, so that fixes and additions to how output is watched and lined up happen in one place.

Right now the SDL wave device test defines `CountingDevice`. It wraps a `WaveDevice`, sets itself as the `SampleSource` when it opens the inner device, and forwards each `render` to the real source. It writes `kMark` (1) into the first byte of the first request and keeps an atomic count of frames handed out. The test fixture then has `writtenFromFirstRequest()`, which reads the disk driver's output file, cuts everything before the first byte equal to the mark, and puts 128 back over the mark. The other test file has `WatchedDevice`, a superset of this. It does the same counting and marking, and it also records the gaps between requests and the frame and time at which each request started, so `timeOfFrame` can look up when a given frame went out. Both files also define their own `sdlDevice()`.

Both wrappers exist for the same reason. SDL's disk driver may write silence of its own before the first request, so the output file has to be aligned to the frame count before a sound's offset can be compared with the clock value returned at `playWave`. Keeping two copies of that logic means two copies of the marking convention, and they have already drifted. `CountingDevice::open` calls `inner_->open` with no null check, while `WatchedDevice::open` guards with `inner_ &&`. One `sdlDevice()` fails the test through `EXPECT_NE`, and the other only prints "no sound module".

The larger wrapper already does everything the smaller one does, so I'll move it into a shared test header and have both tests use it. I'll also move the SDL device helper there, and the alignment step as a free function that takes the written bytes. The fixture then calls `fromFirstRequest(written())` instead of a member, and `play` builds a `WatchedWaveDevice` around `sdlWaveDevice()`. The simple-device test doesn't need the gap and timing vectors, but reserving them costs little in a test. A second, slimmer class would bring the duplication back, which is what I'm trying to remove. The tests that hand the SDL device straight to a `WaveEngine`, or open it directly after a failed open, just switch to the shared helper.

Edge cases need care. The shared `open` should keep the null-inner guard, because `sdlWaveDevice()` can return null when there is no backend. The alignment function has to handle a missing mark. `indexOf` then returns -1, and I need to check what `remove(0, -1)` does rather than assume it is a no-op. It should also leave an empty result empty instead of writing index 0. How the shared helper reports a missing backend still needs a decision that works in both places: a gtest expectation in one and plain output in a benchmark-style run in the other. That needs a look before I settle it.

Beyond the two test files, the new header and its implementation have to be added to the test build for both targets. Each file's now-unused includes should be checked, for example whatever the removed timing code in the second file pulled in. The first file's `Bytes` alias and `soundOffset` stay where they are.

For testing, the existing tests are the check. The whole-sound test should still find the ramp at or after the clock value and within its bound. The two-second-block test should still land within 256 samples. The open-failure tests should still report `Unavailable` without a message, and the rig in the other file should still collect gaps. If any offset shifts, the shared marking or alignment differs from the old per-file copies.